The test fixture that runs a private virtual X display for the launcher tests carries its own hand-rolled logic for spawning Xvfb, reading back the display number and stopping the server afterwards. That logic duplicates what other tests need too, and it is easy to get subtly wrong (pipe handling, output redirection, reaping the child). I want the fixture to rely on a single shared way of starting and stopping an Xvfb server, keeping the same screen geometry and the same display name, so that Xvfb handling lives in one place.

Right now PrivateDisplay does everything inline. Its constructor opens a close-on-exec pipe and spawns /usr/bin/Xvfb with -displayfd 3, one 1280x800x24 screen and -nolisten tcp. It dups the pipe's write end onto fd 3 and sends stdout and stderr to /dev/null. Then it reads digits until a newline and stores ":" plus that number. The destructor sends SIGTERM and waits for the pid. Copying is deleted by hand. The code is generic Xvfb plumbing, not anything about the launcher, so I'm moving it into a reusable XvfbServer from a new xvfb_server.hpp.

I'll keep PrivateDisplay as a thin wrapper rather than have callers hold XvfbServer directly. That way LauncherWorld and whatever else calls name() stays untouched. The wrapper holds an XvfbServer member built with the extra screen arguments "-screen", "0", "1280x800x24", and name() returns server_.display(). That puts the geometry at the call site while the shared class owns -displayfd and, probably, -nolisten tcp. I still need to check that XvfbServer really passes that flag, because the old code did and I don't want TCP listening to come back silently. Once the explicit copy deletions are gone, non-copyability has to come from the member. XvfbServer must be non-copyable itself, or a copy would kill the same pid twice.

The shared class has to cover the edge cases the old code handled. It should throw if spawning fails, and throw if Xvfb closes the pipe without reporting a number. It needs to close both pipe ends on every path and reap the child in its destructor. display() must return a reference that lives as long as the server, since name() hands it out by const reference. A test should pin down that the display string starts with ":" and is followed by digits. It should also check that a client can connect at 1280x800, and that no Xvfb process is left behind once the wrapper is destroyed. The unused spawn-related includes in this file may now be removable, but I still need to check.